When a soft-symbol or baseband recording comes from a randomised downlink, the driver should turn de-randomisation on by itself, and it should switch it when the frames call for that. It must not override an explicit choice by the operator, whether DR_y/DR_n or a command-line option. Today the parser cannot tell an explicit choice from the default, so an explicit setting could be overridden.

In this file, ApplySwitch handles switch position 2 by setting s.PNdecoding to true or false from the value, and it sets known to false for anything else. The Parser then applies overrides_.PNdecoding through value_or. In both places the resulting bool is the same whether the operator chose it or it is just the default false. The driver is about to turn de-randomisation on for randomised downlinks and switch it from what the frames show, so it needs to know whether the operator chose. I record that in a separate PNdecodingGiven flag on Settings, not a tri-state PNdecoding, because many readers treat PNdecoding as a plain bool.

For the switch, the flag is set only when the value is recognised (known), and it is OR-ed so that a later step cannot clear it. The override path sets it when overrides_.PNdecoding has a value. Tests should pin down four cases. DR_n on a randomised soft recording keeps de-randomisation off and gives the warning. An unknown value at position 2 leaves the flag false. --no-derandomize sets it. With no choice made, PNdecoding is switched automatically.